The title screen's button rectangles for start, menu and quit are written out as raw numbers in several places: the lettered-picture list, the HUD screen test, and wherever clicks are handled. They can drift apart silently. I want one definition for each button that the generator, the hit-testing and the tests all share. Continue should be covered too.

Today the HudScreens test TitleHasNoWhiteAndItsButtonsStandOut keeps its own copy of the three title rectangles: {384, 94, 544, 160}, {425, 215, 555, 270} and {440, 330, 610, 384}. The lettered-pictures table for back.png repeats the same numbers. The continue button is drawn as a fixed 160x52 canvas. If someone moves a button in one place, the test still checks the old spot, and the dark-outline check either fails confusingly or passes on stale coordinates.

I'll put the rectangles in the shared layout header as LayoutRect constants, next to the select-menu ones. That includes continue, at {452, 404, 611, 455}, and the game-over copy of continue. The test then builds its Rect array through rectOf, the same way the menu buttons already work. The table uses boxOf. continueButton takes its size from kTitleContinueButton, with bounds inclusive, so the width is x1 - x0 + 1 = 160 and the height is 52. The picture stays the same size. The test should keep checking the outline along each edge, now at the shared positions. The click-handling code probably still has its own literals and needs a look.